When the SetNetwork-with-an-invalid-address check in the client network test fails, it reports only that a condition was false, not what error text came back. Since unanswered changes are now retried and confirmed differently, a failure here should show the actual message.

Today the test passes a lambda calling cam->SetNetwork("not-an-ip", "", "") to failureOf and checks inline that the result contains "did not". If that ever breaks, gtest prints only the false expression, and the message itself is thrown away. The session code is changing so that an unanswered change first asks the camera whether it applied the operation, and is resent once under the same operation id if the camera says it did not. When the camera gives no answer to that question, the result becomes Unconfirmed. Any of these paths could change which failure reaches this test, so seeing the real text matters.

I keep the same "did not" check and don't widen it. I store the result in a local QString, notAnAddress, and attach notAnAddress.toStdString() to the EXPECT_TRUE so a mismatch prints the text. The neighbouring MAC-address assertion could get the same treatment later, but I leave it as it is for now.